In the hex view, searching a very large file allocates fresh memory for every piece of the dump it looks through, so a search across gigabytes is heavy. The search should reuse its memory, and Escape should still stop it cleanly: caret unchanged, no message, and the program keeps running.

Today `CHexPager::Dump` builds a byte vector sized to the whole requested range and a text vector sized from `HexDump::DumpLength`. It then replaces `into` with a fresh `CTextDocument::WithRoom`. `Find` calls it once per piece, with pieces doubling up to `kMostPiece`, so every piece allocates anew. I will make `Dump` work in steps of 1<<16 lines (the comment reckons this as 1 MiB of the file). It will read into two mutable member buffers that are kept between calls, clear `into`, and append each formatted step. If a read comes back short, the file has shrunk, so the dump stops there rather than failing. `Show` and `Find` then reserve room for their document once, up front, instead of `Dump` doing it.

Since this reworks the path a search takes, I want a test that Escape still cancels it. The test selects 0,0 and posts an Escape key press before calling `FindNext`. It then checks that the result is -1, `cpMin` stays 0, and the status pane reads "Ready". After `processEvents`, the frame must still be visible, so the Escape does nothing beyond stopping the search.